When the firmware update progress window, message boxes or the file chooser open, they appear centred on the screen rather than over the application's main window. Because of the window manager, they can also end up displaced once they are shown. These windows should open centred on the main panel and stay there, so users see them next to the app they are working in.

Right now FirmwareUpgrader builds its juce::ThreadWithProgressWindow with only the title, the progress-bar and cancel flags, and the stop timeout. The alert window therefore gets no component to centre on, and JUCE places it on the screen. In launchInFront the window is added to the desktop and the thread is launched, and nothing follows the placement after that. Message boxes and the file chooser are built the same way, with no associated component. I'll pass the anchor through the constructor as a trailing juce::Component* centreAround, defaulting to nullptr, and hand it to ThreadWithProgressWindow's componentToCentreAround argument with an empty cancel-button text. Existing callers keep compiling, and with no anchor the window falls back to the screen.

Centring alone is probably not enough, because the window manager maps a window only some time after the request and may move it. So right after launchThread I'll fetch getAlertWindow() and call holdPlacementUntilSettled on it, guarding against null. That function lives in the new update/WindowPlacement.h, shared with the main window and dialogs. MainComponent has to pass `this`, and the anchor must outlive the upgrader. MainComponent owns the upgrader, so that holds. A test should check that the progress window opens centred on the given component and on the screen when none is given.